When korvexcmd prints an error that includes a server-provided safe name, control characters in that name reach stderr unchanged. A name containing a line break or an escape sequence can then forge extra output lines or act on the user's terminal. Such characters should be dropped from names before they are printed.

As far as I can tell, the command-line error path builds messages like "Files:/a.txt: no such file" by inserting the safe name from the files/info response directly into the text, then writes it to stderr. The name comes from the server, so it can carry anything. An ESC byte starts a terminal control sequence, and a newline lets the rest of the name look like a separate line from korvexcmd. My fix is to remove control characters from server-supplied names before printing them. I could instead escape them visibly, but plain removal keeps the message readable. What is left, such as "[2J", is just printable text once the ESC is gone.

I also need to handle carriage return, tab, DEL and C1 controls. Other places that print names, such as listings or the progress line, probably need the same filter, so I'll check them. For the test, I make the service's info response return a name containing "\u001b[2J\nForged line", then run get on a missing file. The test should expect exit code 6 and the exact message "korvexcmd get: Files[2JForged line:/a.txt: no such file". After the run it calls clearFaults so later checks see the normal response.